The experiment sweep has two faults. When the query file sits in another folder next to an older solved copy of the model with different rates, the sweep can pick up that stale copy instead of the points it just solved. And a query that can never be read, such as one with a misspelled keyword, should not fail again at every point. It should be reported once, before any point is solved, and the table already on screen should stay. Both matter because users otherwise see wrong numbers or a flood of repeated errors.

As I understand it, the sweep solves the model once per point and then runs the user's query against each result. The query names its model with something like load "mm1k", and that name is probably resolved against the query file's folder. If a solved mm1k already sits there, for example an older copy with mu 5 instead of mu 1, the query reads that file. The table then reflects the stale chain and not the lambda being varied. The transient dialog probably has the same weakness, since its run also goes through a query saved in some folder. The fix is to make each point's query answer from the chain solved for that point. Moving or renaming files around the query location would not do this.

For the unreadable query, the sweep probably only finds out that the query cannot be parsed while running a point, so the same parse error repeats for every point. A parse error does not depend on the point, so I want the query checked once before the loop starts. If it fails, the sweep shows a single message with the primary text "Error running query..." and the parser's location in the secondary text. It solves nothing and leaves the result table as it was.

For the tests in the experiment test file, I include the core API header so I can solve the stale copy directly with chainwell::solveModel. The first test writes a queries folder holding a mu 5 model, solves it, and points the experiment at a query file in that folder. It sweeps lambda 0.5 and 1 in steps of 0.5 and expects no message, with L equal to 0.994626 and 5. The second test gives a query whose second line begins with "selct", sweeps five or more points, and expects exactly one message. That message must name "line 2, column 1: Unexpected preamble token \"selct\"", and the result text must stay empty. The transient test file gets a matching stale-copy test.